Wide convolutions in the model runtime are slow on CPU OpenCL devices such as PoCL. Every convolution that fits the layer's built-in convolution goes through it, and that path loads each weight once for every output pixel. For stride-1 layers with many channels, such as 64-channel 3x3 stacks with PReLU in image networks, this means much more time per layer than needed. Such convolutions should run noticeably faster on these devices. Results must stay within tolerance for channel counts that are not multiples of 16, odd image widths, asymmetric padding, and a folded ReLU, leaky ReLU or PReLU.

Today `plan()` sends any `Conv` that passes `fitsLayerConvolution` to a `gpu::ConvolutionDescriptor`-based layer. Inside that branch it looks ahead one node to fold a ReLU-like activation into `fusedNeuron`, then computes explicit padding from `convolutionPadding`. The layer reads every weight once per pixel. On a CPU OpenCL backend that targets AVX2, wide stride-1 layers become bound by weight loads. The fix is a hand-written kernel in which one work item computes several adjacent pixels and several 16-channel output vectors, so each weight load feeds more than one accumulator.

I am putting this kernel in its own source file rather than growing `Kernels.cl`. It needs compile-time shape macros for input slices, kernel width and height, pixels per item, vectors per item and PReLU on/off. To support that, `pipeline()` takes a file name and a list of macros. The cache key includes the file and every macro, and `source_` becomes a per-file map, `sources_`. The old single-macro overload stays and forwards with "Kernels.cl", so existing callers are unchanged.

The blocking choice comes from the register budget. There are sixteen 256-bit registers, and one spilled accumulator serialises the loop through memory. I use 2 pixels × 2 vectors when the padded vector count is even, and 5 pixels × 1 vector otherwise. `fitsBlocked` limits this to groups of 1, stride 1, no dilation, kernels up to 7, and 16 or more channels on both sides, within `maxFeatureChannels`. Narrower layers keep the layer convolution. Blocked is checked first, so a layer that fits both goes blocked. Even kernel sizes are not excluded here, unlike in `fitsLayerConvolution`, so padding must be handled only through the explicit left and top amounts.

Activation folding and padding move out of the layer branch so both paths share them. The fold is computed only when `fitsBlocked || fitsLayerConvolution`, which keeps the old fold conditions (single use, not a graph output, next node reads only this value). For the blocked path I express the folded activation as a per-channel slope buffer: ReLU gives 0, leaky ReLU gives alpha, and PReLU gives one shared slope or per-channel slopes. Without a fold the macro is off, and the slopes default to 1. The weights are repacked from [out][in][ky][kx] to [ky][kx][in padded to slices×4][out padded to vectors×16], with zeros in the padding. The bias is zero-padded. The padded output lanes compute zeros, and the output texture probably ignores lanes past its channel count; that still needs a look in the kernel.

Encoding needs a new branch in `encode`. It binds input and output textures, weights, bias and slopes, plus an `Int4` of left padding, top padding and padded channel count. It dispatches ceil(width / pixels) × height × groups with a {8,4,1} threadgroup, where groups is paddedChannels / (16 × vectors). The last pixel block can run past the width, so the kernel must guard its writes. Out-of-range input taps have to read as zero for the padding to be right. The header needs `Step::Kind::blocked`, the new `Step` fields, `sources_`, the `Macros` type, the new overload and `blockedConvolutionCount()`. The new kernel file has to ship in the kernel resource bundle.

Tests: the existing "wide" layer-convolution case (20→36) would now take the blocked path, so I shrink it to 10→14 to keep covering the layer. A new test should check `blockedConvolutionCount()` and `fusedActivationCount()`, and compare against the reference within tolerance. It should cover 64→64 with PReLU, 18→20 with ReLU, 32→48 with no activation, and 16→17 with leaky ReLU and asymmetric padding. Widths and heights should be chosen to leave partial pixel blocks and padded channel lanes.